The RTF converter now gives UTF-8 text, and the rest of the program is moving its text to UTF-8. The reference-document tests for novel.rtf and features.rtf still compare that output against Windows-1252 expectations, so they break. They need to check the same content under the new encoding.

Two reference-document tests still compare qw::RtfToText output against Windows-1252 strings. RtfTextMatchesTheSourceAndUnrtf compares novel.rtf with NovelText after NormalizeLineBreaks and TrimConvertedText. RtfFeatures searches features.rtf's text for literal substrings such as the line ending with "\r\n" and the tab-separated table cells. Now that the converter gives UTF-8, any non-ASCII character, such as the typographic quotes and dashes in the novel, no longer matches byte for byte. I could rewrite every expectation and the novel reference in UTF-8. Those expectations are shared and spelled in Windows-1252, though, so it is simpler to convert our output back with qw::Utf8ToCp1252 before comparing.

The catch is that this round-trip hides any character outside Windows-1252 behind the substitution. That is acceptable only because these documents stay within that repertoire. The UTF-8 output itself is pinned more directly in the parameterized RtfToText cases, which convert their expectations the other way with Cp1252ToUtf8 unless a case is marked utf8. The unrtf comparison in the first test probably needs a look for consistency too.